Several project-window behaviours misbehave or are untested. The command-line project file opens only when the main window is first activated, so on a desktop that never activates it (focus-stealing prevention, a bare X server) the file never opens and the start-up timing run never finishes. It should open once the window is first shown, after the window is drawn, and only once. "Close all" must close every window, asking only about modified projects, with Yes, No and Cancel each honoured. A new project window should open showing each page whole without scroll bars, and open maximised when the area is too small.

Today the command-line file is tied to the main window's first activation. The existing test stands in for the window manager by calling `activated()` twice by hand and checking that one project window appears. That hides the real failure. If the window manager never sends `WindowActivate`, nothing opens, and the timing run that waits on `firstActivationDone` never quits. I want the trigger to be the first show. The opening is queued so the main window paints before a possibly slow project load. A single signal, `ready`, fires once, whether or not a file was given or found. The startup code then connects its quit to `ready` instead.

To test this honestly I subclass `Tfm_main` and swallow `WindowActivate` in `event()`, so activation truly never arrives. The test pins several things. Right after `show()` no project window exists yet, because the opening is queued. Waiting on a `QSignalSpy` for `ready` then yields exactly one window titled with the path. Hiding, showing again and calling `activated()` afterwards opens nothing more and leaves `ready` at one emission. The dropped-files checks keep their place at the end.

Close All needs its own coverage. The tricky case is a mix of projects: modified and declined, saved, modified and accepted, modified and cancelled, and saved again after the cancel. I expect exactly three questions, in window order, using the existing "是否保存…" wording. Cancel should spare only the window it was asked about. The later saved window still closes, and the survivor becomes the active project window. The accepted project must really land in its file; I check that by reading `prjname` back. Save and Close All stay enabled while a project remains. A second Close All answered No must empty both `projectWindows()` and the MDI area's subwindow list, and disable the project commands.

Scripted answers never spin an event loop, so I also drive Close All through `MessageBoxMessages` with real boxes, pressing F8. A timer clicks No on whatever modal box is active. This is the case that probably breaks if the loop walks a window list that changes under it, or if closed subwindows are deleted while a nested `exec()` runs. The three-way question now shows no icon, and the Qt translations are installed before any window so the standard buttons speak Chinese. Both are small matching changes elsewhere.

New project windows have two problems. The window should open unmaximised at its `sizeHint()`, inside the MDI viewport, and no page reached by adding objects of the various kinds should ever show a scroll bar in `sb_page`. On each page the "生成计算书" button must lie inside both the pages viewport and the MDI area. The window size should also stay as it was when it opened. My suspicion for why scroll bars appear today is the captions. An empty `QLabel` is shorter than one holding Chinese text, because the CJK face is taller, so a page measured before an object is shown grows afterwards. `ParameterPage` should make its kind caption and title keep a Chinese line's height while empty.

When the area cannot hold the pages, as in a 640×480 main window, the subwindow should open maximised and fill the viewport exactly. Geometry only settles after posted layout events, so a small helper processes events a few times before each measurement. Without it the assertions would read stale sizes.